When the printer list file is loaded, a paper width or font size of 0 gets pulled up to the minimum, 10 or 4. But 0 in the file means "not set", so re-saving quietly turns an unset value into a real setting. The 0 should survive loading unchanged.

Today kPaperWidthLimit is {10, 200} and kFontSizeLimit is {4, 72}, and PrinterLimit::clamp pulls any value below min up to it. Loading uses these limits, so a stored 0 for szeles or betumeret comes back as 10 or 4. Yet the file uses 0 for "not set", and the loader turns that marker into a value the user never chose. I want to lower both minimums to 0 and add a comment saying 0 means not set, rather than special-casing 0 in the loader. Values above the maximum still clamp to 200 or 72, and negatives still come up to 0.

The limits are also used as input bounds. When a new printer is added, askWidthAndExtra passes kPaperWidthLimit to askWhole, and with the new minimum a user could type a width of 0. That call needs its own PrinterLimit{10, kPaperWidthLimit.max}. Other places that use kFontSizeLimit for input probably need the same check. The existing out-of-range CSV test should now expect 0 for list[2].szeles and betumeret, which pins down that the marker survives loading.